The template export tests look up the template text and its size by the raw numbers 103 and 104. Other test files each keep their own private enum of export ordinals, and the host loader keeps its own table. When an ordinal changes, every copy has to be fixed by hand and can drift. These tests should refer to the exports by name through one shared source of ordinals.

Right now the template tests call hostModule().at<const char>(103) and at<const int32_t>(104) to reach VELT_TEMPLATE and VELT_TEMPLATE_SIZE. One test reads the text pointer and checks that the size is 5076. Another builds a string from ordinal 103 using KSR_TEMPLATE_SIZE and looks for the main array records. The numbers only make sense if you already know the export layout. The other test files each declare an Ordinal enum of their own, and those enums cover different subsets. The loader resolves exports through its own KSRHOST_FUNCTION_EXPORTS list and handles the two template symbols separately. So the same facts are written down in several places.

The loader is moving to shared KSR_FUNCTION_EXPORTS and KSR_DATA_EXPORTS lists, and the other tests are replacing their local enums with using namespace ksr::ordinals. I want this file to match: pull in ksr::ordinals and use kVELT_TEMPLATE and kVELT_TEMPLATE_SIZE. Another local enum, or two named constants, would be one more copy that can drift. The shared namespace probably generates its constants from the same data export list, so it is worth checking that those two names come out under exactly that spelling. What the tests check stays the same: the pointers are non-null, the size is 5076, the checksum matches, and the records appear at the expected positions. The only change is where the ordinals come from.